The search command's help still says only FAT16, FAT32 and NTFS ranges can be searched. Now that exFAT partitions can be searched, the --kind and --quick help should say so too, so users know exFAT is accepted and how a quick search treats it.

Today the search command describes --kind as "FAT16, FAT32 or NTFS, in any case". The --quick help says the standard search walks folders from the root for FAT or the MFT for NTFS. Elsewhere, FileSystemKindWords is gaining an "exfat" → "exFAT" mapping, and the exFAT-not-supported message is going away. That leaves these help strings as the only place that still claims exFAT is missing. Since the option's accepted words come from that transformer, I only need to fix the prose: add exFAT to the --kind list, and say the quick walk starts from the root for exFAT as it does for FAT.

The longer --quick text no longer fits the old wrapping, so I reflow the add_flag call and keep the arguments as they are. No behaviour changes here. A test could check that --kind accepts "exfat" in any case and turns it into "exFAT", and that the help text lists exFAT. The transformer's own description string should stay in step with these words.